The test pseudo-terminal peer answers each request the instant it arrives, faster than a real device on the line could. That hides timing bugs in the drivers, which count on the device's least reaction time. Tests also cannot make the peer send bytes unprompted, as a misbehaving device would. The peer should answer no sooner than a real device would, with an adjustable reaction time, and tests should be able to push bytes to the program at any moment.

Today PtyPeer::run() reads a chunk, splits it into requests with requestLength(), passes each request to the handler and writes the reply straight back to m_master. So the answer can arrive before the request could even have crossed the line. I want to note when the chunk arrives and hold each reply until that moment plus the request's wire time plus a reaction time. The wire time is 10 bits a byte at the rate the program set on the line, which I can read back from the master with tcgetattr. If that read fails, or the master is already closed, I fall back to 9600. The reaction time defaults to 20 ms and a setter changes it. I keep it atomic because tests may set it while the serving thread runs.

I also want a public inject() so a test can write bytes whenever it likes, from any thread. Once inject() exists, the serving thread and a test thread can both write, and hangUp() can close m_master underneath either of them. So writes and hangUp() share a separate write mutex, and inject() checks m_master under that lock. That check also covers a handler that hangs up and still returns a reply. The sleep comes after the handler runs, so a handler that sleeps does not add time on top of the due moment. Tests should confirm that a reply never comes before the wire time plus the reaction time, and that injected bytes reach the program.